Each window services module (spell, text, trade, skill) carries its own copy of the same code for holding its process-wide services instance and installing or uninstalling it. The copies should become one shared mechanism, so the modules stay consistent and new ones don't copy the pattern again.

Right now installSpellWindowServices keeps a function-local static unique_ptr<SpellWindowServices> inside an anonymous-namespace accessor. Install first resets it, which runs the old destructor and its restore of the previous desktop service. Only then does it make a fresh instance. Uninstall just resets the pointer. The text, trade and skill modules repeat this almost word for word, changing only the type name. The fix is to move the pattern into a shared header, windows/program_services.h, with templates installProgramServices<T>() and uninstallProgramServices<T>(). A template per type keeps one static slot for each services class, as the per-file accessors do now. I prefer this to a macro or a common base class because the types stay separate and nothing in their constructors or destructors has to change.

The ordering needs care. The template has to reset before it constructs. Otherwise the new object would capture the services that the old one installed as its "previous" ones, and the old destructor would then restore stale state over it. Calling uninstall when nothing is installed must stay harmless. The other three files change the same way. Tests should cover several things: installing twice leaves one live instance, uninstalling restores the previous desktop services, and uninstalling with nothing installed is a no-op.